The socket layer's stream handling has gaps that show up under real traffic. If a receive handler takes only part of what has arrived, the socket should be told again about the rest, without the peer having to send more; today that is not assured. A socket that its handler closes must not be told anything more. A receive made inside the handler of a blocking socket should report "would block" at once when nothing is left, not wait. Connected and accepted stream sockets should send each message at once, not hold it back. Tests should pin all of this down.

On a readable event, on_readable sends listening sockets to OnAccept. Datagram sockets are disarmed, have their watch updated and get OnReceive. Stream sockets get the same treatment later in the function. Once the socket is disarmed it is probably armed again only by the next readable edge or by a later call into the socket. So a handler that reads two bytes of six may never hear about the other four. The code also cannot tell a socket's end or error apart from data until a Receive runs, and it has no guard against a handler that closes or destroys the socket while it is being told.

My plan is for the readable path of a stream socket to do one receive ahead into a held buffer when nothing is held. That single read tells data, end of stream and error apart. A count of zero or less becomes a close notice. A reset that an earlier Receive already took keeps its recorded broken_code_. Would-block or EINTR just returns. Data goes to a common tell_receive. After the handler runs, if bytes are still held, the socket is told again. I will drive that from a timer, again_timer_, rather than a recursive call, so the loop keeps turning. Close stops that timer and clears the held range. A peek must leave the held bytes in place for the next Receive.

While the handler runs, a destroyed_ pointer is set. The destructor sets it to true, so tell_receive can see that the object is gone and return without touching it. Nested tells pass the flag outward. A plain Close inside the handler is simpler: fd_ drops to -1 and the held range is cleared, so there is nothing to be told again. The test for this reads two bytes of "abcdef", closes, and expects exactly one receive, data "ab", and an idle loop afterwards.

A socket with blocking_receive_ is the trap. Inside a handler, a Receive after the held data is used up must not sit in poll waiting for more. Outside a handler it may keep its blocking behavior. Inside one, it should fail with WSAEWOULDBLOCK as a nonblocking socket does. The test accepts into a Blocking socket with read_when_told set, sends "all there is", and checks that the whole text arrives in one notification and that the last error is WSAEWOULDBLOCK.

For sending, each Send is a whole message, so Nagle only adds a round trip of latency. I will set TCP_NODELAY, best effort, on the descriptor returned by Accept and on a stream socket once Connect succeeds. Doing it in Create would also touch datagram and listening sockets, which gains nothing. The test reads the option back with GetSockOpt at IPPROTO_TCP for both a connected and an accepted socket, so the test file needs netinet/tcp.h.

For partial reads, a helper installs a handler that takes a fixed count per notification. With two bytes at a time, "abcdef" should give exactly three receives and the full text, and the loop should then stay idle, which proves the re-telling stops. A second round peeks "gh", drains, and expects a fourth receive with "ghij", confirming that a peek consumes nothing.